When a production step fails because the serial port will not open, the operator only sees a generic "invalid serial port" message, with no port name and no reason. When the TN835 boot programming gets no JTAG ID reply at all, the message reports an ID of 0, which is wrong and misleading. Operators need to see which port failed and why, and to be told when no ID came back. The log should keep its fixed text.

In ProgramImage, a failed SelectTarget or a null PrimaryPort calls Stop with production_text::kInvalidSerialPort. That one text goes both to the operator and, probably through Stop, into the log. I want the operator to read the port name and the system's reason. LinkState is gaining OpenFailure(PortRole), which returns "NAME: reason", so I pass the kInvalidSerialPort text plus ": " plus OpenFailure(Primary) to Stop. Then I set lastMessage_ back to the fixed text. The log lines keep their form this way, and I don't have to give Stop a second message parameter. I still need to confirm that the log really reads lastMessage_ after Stop returns. The test in FailedStepsEndTheButtonAndAreLogged should expect the operator text to be the constant, then the missing path, then "No such file or directory". It should still count 4 log lines.

In ProgramBoot, a kTooFewBytes result already keeps the ID out of record_.jtagId. But it still falls through to InvalidTn835JtagText(id), so the operator sees an ID the box never sent. I return early for that case with box.NoJtagIdText(). That text tells a closed link from a silent box and gives the byte count that did arrive. I pass no advice, because the 80386EX cable text does not fit the TN835.